GUI tests answer modal dialogs by installing a hook on whichever command object opens the dialog. The file-command tests call Files().SetDialogHook, other suites hook DriveCommands, the remote view, the parameter asker or the database commands, and some install the same answer on two objects. A test has to know which object owns a dialog before it can answer it, and every command class has to carry its own hook plumbing. I want one place where a test says how the next dialog, or every dialog, gets answered, whichever command opens it.

Today the undelete, properties, create and export/import tests in the file-command suite reach into Files() and call SetDialogHook with a lambda. The lambda casts the QDialog to the type it expects, such as CFileNameDialog, CFilePropertiesDialog or CTiFileDialog, fills it in, and accepts or rejects it. The undelete, properties, create and export/import tests all work this way. The export/import test even swaps the hook partway through, first to drive the TI file chooser and then to answer the name dialog on the target disk. The drawback is coupling. The test depends on the fact that the file commands object runs these dialogs, and any dialog opened through another object would go past the hook.

The fix I'm going with is a shared dialog runner in qt/DialogRunner.h. Every modal dialog goes through it, and tests register an answer there. For these tests the matching call is SetStandingAnswer, which keeps answering each dialog until the test replaces it. That fits how the per-object hooks behaved. The properties test depends on this: it counts `shown` because the dialog reopens after a bad field and has to be answered again, so a one-shot answer would not be enough. The database fixture probably wants SetNextAnswer for the single file chooser opened by DbNew, together with an AnswerFileDialog helper from qt/FileChooser.h. I considered keeping SetDialogHook on each command class and forwarding it to the runner. I decided against it because it keeps the per-object surface in place and still makes tests pick an owner.

The lambda bodies don't need to change. They still receive a QDialog& and still use dynamic_cast or qobject_cast to reach the concrete type. The export/import test's second answer already checks the dialog type with a pointer cast, so it copes with more than one kind of dialog. Because a standing answer replaces the previous one, calling SetStandingAnswer a second time in that test works the same way as resetting the hook did. I also need to check that the fixture clears the standing answer between tests, so a lambda holding references to dead locals never outlives its test. That most likely belongs in GuiFixture's teardown.

In this file the only extra work is the include. The other suites need the same replacement: the param asker, drive tree, remote tree and database tests. The ListSort and TreeOperations includes also move from views/ to app/. The tests should keep checking exactly what they check now: undelete finds the file or reports that it can't, properties stays open on a bad field and applies a good one, create adds an empty file, and an exported file imports with the same records.